The builder accepts archives whose entries Windows would treat as one file. Examples are "README" with "readme", "a/b.txt" with "A\B.TXT", or a file "docs" next to a folder "Docs/". The self-extractor then fails or overwrites files on the user's machine. The builder should refuse such inputs up front. It should name each clashing pair and count the pairs in its failure message, next to the entries it already refuses. --check should report the same pairs.

Today RefuseUnextractable looks at each entry alone. It calls RefusalReason, counts the refused entries and throws one Failure listing them. A clash only appears across the whole archive: two names that fold to the same spelling under Windows' case table, or a file that sits where another entry needs a folder. A per-entry rule cannot see that. So while looping I collect each entry's stored name and flags into EntryName values and pass them to a shared NameClashes check. The check decodes names by the UTF-8 flag or by the code page and folds them the way Windows does. WalkLikeStub probably calls the same check, so the builder and --check agree. Each clash string goes into the same list. The header has to change in the same way: its message becomes "N entries and M pairs of entries that Windows takes for one". Either half is dropped when its count is zero, the " and " appears only when both are present, and the singulars are "entry" and "pair".

Tests should pin down several cases. Accented Windows-1252 letters and Cyrillic in UTF-8 must fold together. The dotless i must not match I. '/' and '\' must count as the same separator. A folder named in two cases, or a folder entry named twice, is no clash. The combined header must read "1 entry and 2 pairs…". One existing encoding fixture holds names that now collide, so its names and expected CRC need replacing.